When a picture is too big for the picture memory budget, the loader still decodes it in full before refusing it. A picture whose header claims huge sides costs a full decode just to be turned away. A picture whose pixel data is broken reports the decoder's error instead of the budget refusal it should get. The size check should run on the size the header gives, before any decoding. Its refusal should be the reason reported, and no pixels should be produced. Pictures the check accepts should decode exactly as they do now.

As I understand the loading path, the picture is probably decoded first and only then measured against the budget. The budget code in render sees a finished width and height and turns it down after the memory has already been spent. Order also decides which message wins. A PNG cut off partway through its pixel data fails in the decoder, so the user is told about corruption when the real reason it stays a placeholder is the budget. A JPEG whose frame header says 65535 a side gets a full decode attempt even though no budget would ever let it through.

I want two pieces. The first reads a picture's size from the header only: PNG's header chunk, JPEG's frame marker. The second is a load entry point that takes a check, called with that width and height before decoding. If the check says no, the load fails, the picture stays empty, and the error is whatever reason the check wrote. I could hand the loader the budget number itself, but that ties the asset code to the renderer's accounting. A callback keeps the loader unaware of what the budget is, and the texture path can pass one that applies it and writes the budget message.

Edge cases. The check must see the header's dimensions even when the rest of the file is junk: a truncated or badly checksummed body after a valid header still gets the budget's reason. If the header itself cannot be read, the load simply fails and the check has nothing to be asked about. JPEG frame markers can come after other segments, so the size reader has to walk markers rather than assume a fixed offset. The texture loading in render then switches to this entry point. The data-files test expects a second stderr line for a truncated d.png carrying the budget wording.

The test should check several things. The size reader returns 4x3 and 16x8 for the good files. A refusing check sees exactly those sizes and its reason becomes the error for the good files, and the picture has no pixels, for broken files as well as good ones. An accepting check gives the same outcome as a plain load: the good files decode, while the bad-CRC PNG and the truncated JPEG do not. Finally, the oversized-header JPEG is measured, with a side above 4096, without being decoded.